Loading a vehicles file with many records is slow. For every record the loader asks the file accessor for each value separately: the record length, the name, and then each float, byte and short. Each of those values is a separate positioned read through the system, so the number of reads grows with records times fields. Loading should be much cheaper in system calls, and every value read must stay exactly as it is now, including how reads near or past the end of the file behave. Values written to the file before a read must still be seen by that read.

Today the accessor only offers single-value reads at base + offset, plus ReadBlock for raw bytes, and each of those goes to the reading handle. The records loop in ReadRecords calls file_.ReadInt for the record length, file_.ReadString32 for the name, and then walks the field entries from vfWeight to vfPushFactor2, each one its own read. The cost is the number of calls, not the amount of data. The model-name lookup in VehicleDisplayName is a linear scan per record, and that is worth turning into a map as well.

I want to read a large piece once and then answer the typed reads from memory. ReadBlock looks close, but it pads the bytes past the end with 0x0A and returns only raw bytes. So I'm adding a small image type that holds a start position and the bytes read, with the same ReadByte, ReadShort, ReadInt, ReadFloat and ReadString16/32/36 signatures. A value that the image does not hold completely reads as 0 or as an empty text. Holds tells the caller when to fetch again. ReadImage returns fewer bytes where the file ends, and none when the handle is closed, the position is negative, the count is not positive, or the position is at or past the length. The image is a snapshot, so writes made afterwards are not in it. That is fine for loading, and the header comment has to say so.

In the loop I refill the image whenever it does not hold the record's field span from its base, reading a megabyte ahead. The test should compare every read of the image against the accessor for bases that run from before the file to past its end, over several ranges of the file. It should also check the empty image for a closed accessor and a negative position, and it should check that a write made before a read is in the image while a write made after it is not.